When a meter is unplugged partway through an erase, after the erase request goes out but before the meter acknowledges it, the CLI erase command should not report success. It should fail with exit code 4 and an error saying the meter stopped answering. This applies both to erasing a single set and to erase --all. Users must not believe data is gone when it may not be.

An erase is finished only once the meter acknowledges it. If the read that should carry the acknowledgement returns nothing because the meter was pulled, the command has to treat that as a failure. I still need to look at how the erase path handles an empty or failed read at that point. It probably either ignores the missing answer or takes the silence as success. Whatever it does, the result I want is exit code 4 and an error containing "erase: the meter stopped answering".

I'll pin this down with a parameterized test against the virtual meter, using the fault string to unplug at a chosen read. According to my read count, read 1 is the poll and reads 2–4 are the sets. An erase then re-reads the sets (5–7) and reads its answer at 8. So for "erase 2 --yes" I unplug at read 8, and for "erase --all --yes" I unplug at read 5. Both cases should end as the same reported failure. That way neither the single-set path nor the erase-all path can claim done without an acknowledgement.